Mirroring policy metadata to MySQL can only happen through the renewal path today, and that path skips the work when there are no renewed policies. Other callers need to mirror an arbitrary policy list to MySQL, with the same failure logging, without duplicating that logic.

Right now MirrorRenewedPolicies returns early if vtPolicies is empty. Otherwise it calls UpdatePolicyMetaDataToMySQL with DB_ACTION_UPDATE and, on failure, logs a DBLOG_WARN through the SectionCall with the error code. The mirroring body is tied to the renewal entry point and its empty-list guard, so any other place that wants to push policy metadata to MySQL would have to copy it.

I'll move the body into a separate MirrorPolicies(call, vtPolicies) that does the update and the logging. MirrorRenewedPolicies keeps its current behaviour by calling it only when the vector is non-empty. Because the new function has no guard, callers that don't check for emptiness will pass an empty vector through to UpdatePolicyMetaDataToMySQL. How that call treats an empty list still needs a look. The new function is defined after MirrorRenewedPolicies in this file, so it needs a declaration first, probably in the header, so that it compiles and other callers can reach it. A test should confirm that the renewal path still does nothing on an empty list and that a failure still logs the same warning.